Tests that start their own private Xvfb server always get an 800x600 screen at depth 24, with no way to ask for another size. Some tests probably need a different resolution or depth. They should be able to request a screen geometry, while existing tests keep 800x600x24 untouched.

Today PrivateXServer has a no-argument constructor. Its implementation execs Xvfb with "-displayfd" plus the pipe, then "-screen 0 800x600x24", then "-nolisten tcp". The geometry is a literal inside the execl call, so no caller can change it. I'll give the constructor a string parameter in Xvfb's own WIDTHxHEIGHTxDEPTH form and pass it straight through as the -screen value. Its default is "800x600x24", so every current `PrivateXServer server;` keeps its behaviour without edits. I'm making the constructor explicit so a bare string never converts into a server by accident.

I'm not parsing the screen string or splitting it into width, height and depth fields. Xvfb already validates it, and a bad value just makes the child fail to start, which the existing startup path has to handle anyway. The header comment needs to drop its flat "800x600" claim. A test should start a server with a non-default screen and check that the X root window reports that size. It should also check that the default still gives 800x600.